In the base camp workshops, a notice such as the shortage message closes when the player presses a cancel key (Escape, Ctrl or the right button), just as it does on Enter. That is wrong. While a notice is open, the camp should read no key from its pages. A cancel key should neither close the notice nor leave the page, and the notice should move on only with the text boxes' own keys, as a talk's page does. This keeps notices from being dismissed by accident and makes all message boxes behave the same way.

Today, while a notice is open over a workshop page, input_base_camp treats a cancel key like a confirm key for that notice and closes it. The current test expects boxes() to be empty after the cancel press and the page to stay on base_weapons. It also runs a full order to the completion notice, closes that with the cancel key and checks the sword arrives. The special case is probably there only because the pages take no key while a notice is open, so the cancel keys looked lost. The result is a notice that the camp closes on its own terms instead of through the box's own keys.

I want the camp out of the notice's way entirely: while a box is open, it reads no key of its pages and adds no cancel handling of its own. A second rule inside the camp that copies what the text boxes already decide seems like the wrong direction. The related work on talk questions leans the same way: the cancel switch belongs to the text buttons and stays as the last screen set it, and a talk's question does not change it. Once the camp reads no key, the separate tutorial-page check is no longer needed, because a camp notice now behaves like a talk's page. The completion round trip through a cancel key goes too, since that key no longer closes anything.

The test should pin down, for each cancel key it presses, that exactly one box is still open and base_sub_mode is still base_weapons. One edge case is that the notice now survives each pass of the loop. So each pass has to clear it with del_all_talkmsg, or the next key would start with a leftover box and the count would be wrong.